The C++ sources don't share one formatting style. Some one-line functions sit on a single line and others are expanded. Long expressions run past the column limit in some places and are wrapped by hand in others. Include blocks are grouped inconsistently. Every edit picks up unrelated whitespace noise, which makes reviews harder to read. The code should be brought to one consistent, tool-enforced layout with no change in behaviour.

In the account store source, small accessors like isDemo and supportDirectory are written as one-liners with the brace on the same line. The constructor builds the Shared struct with an indentation that hangs from the make_shared call. Elsewhere in the codebase (tests, preferences, compose persistence, secure store), lines overrun the limit or are broken by hand. I want a single formatter configuration applied across the tree so the layout is mechanical. That means short functions are put on one line only when their body is empty, so non-empty function bodies always expand onto their own lines. Long expressions wrap at roughly 100 columns, and the braced initializer moves onto its own line after the make_shared opening parenthesis. The include blank-line grouping probably changes too, since other files lose the separating blank lines and one gets its headers reordered.

This change has to stay purely cosmetic. In this file, the ternaries choosing the support directory and the Preferences construction keep the same operands and order, and the Shared aggregate gets the same four members in the same sequence. Reordering includes is the one thing that could affect compilation: a header that depends on something included before it could break once the order changes. So I need a full build after reformatting rather than trusting the tool. No new tests are needed. The existing suite, including the keyring and fallback-log tests that were only rewrapped, should pass unchanged, and that confirms behaviour is the same.